The report, spreadsheet and link commands are not usable yet. `gerar_relatorio`, `exportar_planilha`, `importar_planilha`, `abrir_relatorio` and `abrir_link` all read their arguments and then refuse as not available. Users need to write an HTML report and a spreadsheet of their collection, bring pieces in from a spreadsheet, open a written report, and open the product's site. The tests should stop listing these as pending. The two writing commands need the collection to be open, the same as the other commands that act on the collection.

Right now the command layer only parses the arguments for these five commands. Each takes its `destino`, `caminho` or `url` through `CAMINHO` or `ARGUMENTO`, discards it, and answers with `indisponivel_com_erro` or `indisponivel_com_texto`. The dispatch test has a table of these "not yet available" cases, and it checks that each one refuses only after it has read its arguments. Once the application functions exist, the handlers can call them. Report and spreadsheet export go through `responder_com` with `texto_json`. Import goes through `responder_com` with a new serializer for the added count, the total and the view. The two openers share a small helper that answers null or the plain text. `abrir_pasta` can use that helper too.

In the test file, `gerar_relatorio` and `exportar_planilha` now depend on the open collection. That puts them in `PRECISAM_DA_COLECAO`, and `argumentos_validos` needs argument sets for them. I point `destino` at a nonexistent directory so a stray success cannot write anything. I also give `titulo` a non-empty value. All five commands come out of the not-yet-available table, and only `importar_foto` stays there. Whether `importar_planilha` should also be in the needs-collection list is worth a check. Its declaration says it reads the spreadsheet before taking the collection, so a bad path might fail before the collection check. For that reason I leave it out of the list for now.

Other tests should pin down a few behaviours. A `destino` that names one of the collection's own files is refused as `gravacao`. `abrir_relatorio` rejects anything whose extension is not `html` in any letter case. `abrir_link` rejects addresses that are neither the product's site nor a search service. Import adds either all of the spreadsheet's pieces or none of them.